Two test suites each build the main window by hand with the same block of set-up steps. That block clears the download flag, shows the dialog, stops the deferred start-up and ad rotation timers, creates the three panels and lays them out. The duplication should go, so the suites share one definition and cannot drift apart.

Today this suite's SetUpTestSuite sets DownloadBusy to 0 and news a CPlimDlg. It calls Show, then stops DeferredStartupTimer and AdRotationTimer through const_cast. After that it calls CreatePlayerPanel, CreateAdPanel and CreateMoviePanel, then LayoutChildren. Another suite repeats the same sequence word for word, with a comment saying the deferred start-up would load the trees behind the tests' backs. The shared test-support module already has ShowStartedMainWindow, but that one runs start-up, so it does not fit here. I'll add a sibling helper, ShowMainWindowWithPanels, in the same module. It does the exact same steps in the same order and returns the dialog. The explanatory comment moves onto its declaration, so the reason for stopping the timers is kept.

Both suites then include the StartedMainWindow header and assign s_dialog from the helper. The order of steps matters. The dialog must be shown before the timers are stopped, and the panels must exist before LayoutChildren runs. Keeping the sequence identical means nothing the tests depend on should change. TearDownTestSuite stays as it is and still owns the dialog. The check is simply that both suites pass as before.